When a test finishes, the quiz session writes the result report itself and hands that text to whoever called it, and the results page only displays what it is given. Report wording, file suffixes and saving are mixed in with the rules that score answers. The session should only keep scores and the finished answer sheet. The results page should build the report from the session's last finished test and still save it as a text file exactly as before. Scoring and reporting can then change and be tested separately.

Today pressNext in the session, on the final answer of a real test, calls QuizRules::resultText with a freshly loaded rune catalogue and puts the report into the Finished step. It also stores the sheet as lastFinished and tells its finished listener. The results section only has setResultText, so some caller has to carry the text from the step to the page. The section's save path relies on QuizRules as well, for withTextSuffix and saveResult. So one rules unit covers scoring, wording and file writing, and the session depends on catalogue loading only to produce a string.

My plan is to split the rules. Scoring goes into one unit, used by the session, the records and the history code. The report text, the suffix helper and saving go into a result-file unit. The session's Finished step then carries an empty message. The section gets a method that reads m_session.lastFinished() and formats it with the catalogue. I considered keeping setResultText and having the caller format the report, but the section already holds a reference to the session, so pulling the text from there removes a hop and a second place that knows about the catalogue. A section given no finished sheet shows an empty string rather than stale or invented text. Practice rounds never set lastFinished, so they probably should not trigger this method at all. The caller that calls setResultText, probably the main window, needs a look so it calls the new method after a Finished step.

While I'm here, m_progress is only needed inside the constructor for the tab order, the layout and the connect. It can become a local, and its member probably comes out of the header along with the renamed method declaration.

Tests should check three things. After a full test, the section's text equals the result-file formatting of lastFinished. Before any test, the text is empty. Saving still adds the .txt suffix and writes the displayed text. Session tests that used to read the report from the Finished step need to be changed to look at lastFinished instead.